The headless backend's state dump shows nothing of a pop-up menu while one is open. It should list each open menu level, outermost first, with its window, menu, selected item and the screen rectangles of its items. Tests and tools can then see and target what the menu shows.

Right now TrackPopupMenuEx keeps its Tracking, with the levels and each level's window, menu, selection and item rectangles, only on its own stack while RunModalLoop runs. Nothing outside can reach it except through TrackingOf on a window handle the caller would already need to know. So the headless dump has no way to find an open menu. I'll add a function-local static list of active trackings. I push before the modal loop and pop right after, before CloseDeepest tears the levels down. A single global pointer is not enough, because a command chosen from one menu can track another before the first closes. The stack lets the query report only the innermost tracking.

The query copies each level and maps its item rectangles from window to screen coordinates with MapWindowPoints, because item rects are stored window-relative. With no menu open it returns an empty vector. The header needs vector. The dump code still has to call the query, and that wiring needs a look. A test should open a menu and a submenu, then check the level order, the selected index (-1 when nothing is selected) and the screen rects. It should also check that the result is empty after the menu closes, and that a nested tracking reports only its own levels.